Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and includes are out of order. The code should be reformatted to the house style so that formatter checks and diffs stay clean, with no change in behaviour.

In the test ASaveKeepsWhatAnotherProgramWroteMeanwhile, the line that defines `anderes` is too long because of its INI string. The same drift appears elsewhere. The signature of TOptionenVtrl::DateiSpeichern is split where it would fit on one line. The throw in TIniFile::Schreiben is wrapped differently from how the formatter would break it. Some system headers such as sys/stat.h sit out of alphabetical order. A few array initialisers and lambda arguments in the tests are also laid out by hand. This probably comes from edits made without running the formatter, most likely clang-format.

I am running the formatter over the affected files rather than fixing lines by hand, so the result matches its output exactly. For `anderes`, I break the line after the equals sign and keep the literal in one piece. Splitting the literal would risk changing the text that the test compares. No logic, string content or include set changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing.